When the backup list window is already open but hidden behind the main window, choosing the backup list menu item again does not bring it forward, so the user cannot find it. Asking for the list again should bring the open list to the front as the active window.

The backup list window is looked up on the main window with findChild<BackupListWindow*>(), so there is one list per main window that can be reused. In the menu test, mnuBackupList is triggered once and the "整体存档（退出存档时）" row is checked, but nothing checks what happens when it is triggered a second time. Probably the handler finds the existing window and only shows it. Showing a window that is already visible does not raise or activate it, so it stays behind the main window. The handler probably needs to raise and activate the window it reuses, not open a second one.

The test should make the main window active and wait with QTRY_COMPARE until QApplication::activeWindow() is the main window. Then it triggers the menu again and waits until the active window is rows->window(). Polling matters here, because activation is asynchronous under most window managers. In the settings test, I also check that no BackupListWindow exists yet at that point. Choosing settings must not quietly create the reused list window.